Today a JPEG can be read from disk more than once during a render: the path-based integrity check and decode each open and read the file again, on top of the header read and the libvips load. If the file changes between those reads, different parts of one render can see different content. Each render should read the file's bytes once and then check, decode and load from that single copy.

In this file, jpegIsIntact(path) and decodeJpeg(path, …) both go through decodeFile, which calls readWholeFile(path). It treats an unreadable or empty file as damaged and then runs runDecode on the buffer. So every call reopens the path and rereads the whole file. The render path also reads a header separately and opens the source again by path. That is why jpegSourceImage has to guard against the file having changed between the header and the decode. The renderer now reads the file once into a blob, through readBlob on an already-open RegularFile. From there it calls decodeJpegSource and jpegIsIntact on the blob's span. That leaves the path overloads here with no purpose.

I considered having the path overloads accept an open RegularFile instead. But readWholeFile now takes the RegularFile, and the caller already holds the bytes, so the byte-pointer overloads cover every need. I drop decodeFile, both path overloads, their declarations in the header, and the regular_file.h include. The rule that an empty or unreadable file counts as damaged now lives in readBlob, which returns null. A test should show that the byte overloads give the same results the path ones did on intact, truncated and oversized JPEGs. It should also check that decodeJpeg still clears the pixels when the result is anything other than intact, and that an empty file is refused.